The MPRIS checks are split in two. One starts the real player and only watches Play and Next become possible. The other builds the browser from fakes inside the test process, claims the bus name itself and serves it from there. So the desktop-facing behaviour (play, pause, next, previous, metadata, volume, and a second start raising the first window) is never tried against the application users actually run. The second start also runs outside the test's own environment. I want one test that drives the running player over the session bus from start to finish.

Today the file holds two tests. TheDesktopHearsWhenTheCatalogMakesPlayAndNextPossible launches the app with a temporary home and a local catalog. It waits for CanGoNext to be announced and checks CanPlay. AClientDrivesThePlayerAndASecondStartRaisesIt wires a BrowserController to a FakeMediaBackend, RecordingView, FakeStationSource, FakeHttpClient and MemoryPreferences. It wraps that in BrowserMprisPlayer and a bare QWidget, claims MprisService's name on the test's own session connection and serves it from the test thread. Because the service answers from that same thread, Client opens a second, private connection named "client" and disconnects it in its destructor.

The weakness is that the second test proves the MPRIS layer against fakes, not the wiring the application does. It also holds the well-known name inside the test process while the other test starts a real player that wants the same name, which probably leaves the outcome dependent on test order and on how the bus is shared. Its second start launches the app without the temporary home, so that run sees whatever environment the test runner has. Its final check, window.isVisible(), is made on a widget the test made itself. That widget is not the player's window.

So I fold everything into one test against the launched player. Once the service lives in another process, Client no longer needs a private connection. The plain session bus is enough, and its calls still keep the event loop turning so PropertiesChanged arrives. The destructor goes away with the named connection, and so do the includes of the fakes, the controller, BrowserMprisPlayer, QtMainQueue and QWidget. The catalog served to the player now names its stations id-0/"Station 0" and id-1/"Station 1". That way the same expectations carry over: title and artist read "Station N", and the track path spells the hyphen out as sid_2dN. The wait for CanGoNext becomes an assertion, because every later call depends on the catalog having arrived.

There is no fake media backend now. The real one will try the stations' URLs on a local port where nothing answers. I expect the status to read Playing while it tries, since a station being reached is playing as far as the desktop can tell. I'll note that in the test so nobody mistakes it for a real stream. The same four steps stay: PlayPause to Playing on station 0, Next to station 1, Previous back to 0, PlayPause to Paused. Each step also waits for its characteristic property in PropertiesChanged. The volume cases stay too: 2.5 is held at 1.0 and 0.25 is kept as it is.

The second start must get the same process environment, the same home, as the first, so it meets the running instance over the bus rather than a separate setup. It should exit with code 0, and its stderr should go into the failure message. Whether the first window was actually raised cannot be seen from here the way the widget check pretended. What I can check is that the first player is still there to be terminated afterwards, so the failure message on waitForFinished says the first player is still running.

The test should pin down that a real client hears the catalog make Play and Next possible, and that each call changes status and metadata as expected. The trackid must stay a valid object path, and volume must be clamped. A second launch must hand over and exit cleanly without taking down the first. The locale test for track paths stays as it is.